In the `ExpectSame` test helper, the two single-statement `if` bodies that compare null-ness for strings and byte arrays are written without braces. That style is easy to break when someone adds a line later. They should use braces, with the helper's behaviour left exactly as it is.

`ExpectSame` first asserts that both variants have the same type and compares them with `EXPECT_EQ`. Then, if the expected type is `QMetaType::QString` or `QMetaType::QByteArray`, it checks that `isNull()` agrees on both sides. This matters because an empty string and a null string compare equal as values, so the extra check catches the row store losing null-ness. Each of those `if` statements guards one `EXPECT_EQ` line with no braces. A later edit that adds a second check under one of them could quietly run without the condition, and style checkers usually flag this form anyway.

I am only adding braces around each body. I am not restructuring the code, for example into a switch on `typeId()`, because two independent checks read fine as they are. The early return, the `ASSERT_EQ` on type IDs and the value comparison stay unchanged. There is no behaviour change, so no new test is needed. The existing `RowStore` tests, such as `EveryValueComesBackInItsOwnForm`, should pass exactly as before.